The soundtrack length test accepts up to 30 ms of drift between the decoded MP3 and the timeline (kDemoEnd − kMusicStart). That is loose enough to hide lost or extra samples. The decoder strips encoder delay and padding, so the test should require the length to match almost exactly.

The ContentSoundtrack test decodes the soundtrack and checks that rate is 44100 and that there are 2 channels. It then compares Seconds(d) with kDemoEnd − kMusicStart using EXPECT_NEAR at 0.03 s. The comment already says the decoder removes encoder delay and padding by reading the Info tag. If that holds, the sample count that comes out equals the count that went in. A 30 ms tolerance then only hides trouble, such as a tail being dropped or a frame of padding being kept.

Elsewhere the mp3 quality setting drops from 2 to 3 to save encode time. The synth voices (Pad, BrassVoice) also change how they compute their envelopes and tails. The test should show that none of this shifts the output length. I'm tightening the tolerance to 0.001 s, which is about 44 samples at 44100. I'm not asserting an exact frame count, because Seconds() returns a double and the timeline constants are probably in seconds. A millisecond is far below one mp3 frame, so a delay or padding mismatch will still fail the test. I'm also extending the comment to say the samples come back to the sample. I'm leaving the loudness test alone.